A polygon wider than the 32-bit range, for example one running from INT32_MIN to INT32_MAX, currently yields a wrong region from CreatePolygonRgn. The width is narrowed to int, so even the point (0, 5) inside the band is reported as outside. Such a polygon should be refused with no region created. A polygon exactly INT32_MAX wide must still be made whole and correct.

Today CreatePolygonRgn builds the polygon with MakePolygon and hands it straight to RegionOf. The region's rectangles hold their widths in int. A polygon from INT32_MIN to INT32_MAX has a width of about 2^32, which does not fit, so the width wraps and the region comes out wrong. The call already refuses input it cannot represent: fewer than two points, or a height beyond kMaxPolygonHeight. The consistent fix is to refuse in the same way when poly.right - poly.left exceeds INT32_MAX. That difference is probably computed in a wider type inside Polygon, which still needs a check. I prefer refusing over clamping or splitting the region into several rectangles, because a silently altered region is exactly the fault. The header comment has to list the new failure. Separately, the curve code holds its co-ordinates within ±2^29, so its margins and widths never come near this limit.

The test needs INT32_MIN and INT32_MAX, so it includes <cstdint>. It first checks that the full-range band fails and that IsCreated stays false. It then pins the boundary with a band from -2^30 to 2^30 - 1, which is exactly INT32_MAX wide and must be accepted. Inside that band, (0, 5), the left edge at (-2^30, 5) and (2^30 - 2, 9) must be in the region. The right edge at 2^30 - 1 must be out, since the right edge is exclusive.